When the ITE XML reader cannot open or read its file, it throws a generic EFileError with its own hard-coded message text. The other stream code raises the class library's open error with the shared message. This reader should raise the same exception type and the same message, so callers can catch and report file-open failures the same way everywhere.

ReadITEXMLFile opens the file with std::ifstream in binary mode and reads the whole file into a string. It throws EFileError("Cannot open file %s") in two cases: when the stream fails to open, and when in.bad() is set after the read. The file stream class in the project already raises EFOpenError formatted with SFOpenError, and the header comment for that class gives this as "Cannot open file %s". So the message text is the same, but the exception type differs. Any handler that tells open failures apart by EFOpenError misses this reader. I also want one shared definition of the text rather than a copied literal.

The fix is to include env/StreamErrors.h and throw EFOpenError(Format(SFOpenError, {fileName})) at both places. I leave the std::ifstream as it is. I do not switch to TSymbolFileStream, because that class expands macros and resolves the path, which would change which file gets read. I still need to check whether EFOpenError derives from EFileError, so that existing catch sites keep working. A test should open a path that does not exist and expect EFOpenError with the message "Cannot open file <name>".